The GIF frame compositing and animation code compares disposal methods against the bare numbers 0 to 3. Readers must recall the GIF spec to know that 2 means restore to background and 3 means restore to previous. This makes the compositor, optimizer and painter hard to read and easy to get wrong. The disposal values should have names that read as what they mean, with no change in behaviour.

In the compositor, the constructor fills a `used` array indexed by `gce->Disposal()`. It sets `used[2]` for `poClearOnLoop`, takes a background copy when `used[2]` holds under `poTransparent`, and allocates `backup_` and `frameBuffer_` when `used[2] || used[3]`. `PaintFrame` switches on 0, 1, 2 and 3. For 3 it checks whether `previousDisposal` was 0 or 1. The sub-image merge, the optimizer, the animation renderer and the painter each use the same literals. I want one named enum next to `TGIFGraphicControlExtension`: dmUnspecified, dmLeaveInPlace, dmRestoreBackground and dmRestorePrevious. It should keep the values 0 to 3 and be based on int, so `Disposal()` can keep returning int.

I prefer this to making `Disposal()` return the enum type. The field is three bits, and the undefined values 4 to 7 are kept as read. A strongly typed return would hold values outside the enum, and every switch would need casts. With a plain enum the values convert implicitly, so array indexing into `used` and the switch cases work unchanged. Values 4 to 7 still fall through the switch as they do today.

Each replacement must be the same number, so nothing behaves differently. The painter header initialiser can stay a literal with a comment, which avoids pulling in the GIF header there. While I'm in `MergeWith` and `Optimize`, I'm folding the repeated `Transparent && GraphicControl` checks into `TransparentIndex()` and `NoTransparentIndex`. The existing tests should pass unchanged. A useful extra test renders an animation whose frames mix restore-to-background and restore-to-previous disposals and checks that the output pixels stay the same.